CSV exports of the device list pass device names through nearly raw. A name holding a newline, tab or escape sequence splits or garbles cells in a spreadsheet or terminal. Names starting with =, +, - or @ may be read as formulas. JSON output carries no schema marker, so consumers cannot detect later changes. CSV meant for people should neutralise such names, and every JSON object should begin with "format_version": 1.</reasoning_effort>

Today the CSV writer keeps a name's characters, only well-formed, and quotes any field holding a comma, quote, CR or LF. So the "a\nfirst" device comes out as a quoted field with a real newline inside, which is valid RFC 4180 but awkward to read. Each JSON object of the device list export opens with "name". I want the CSV cell to show each control character as U+FFFD, which means "a\nfirst" no longer needs quotes. A leading =, +, - or @ should get an apostrophe so the cell stays plain text. A shared helper probably already finds control-character lengths in UTF-8, and I can use it. I keep JSON exact, because it is for programs: its name still escapes the newline as \u000a, and I only prepend "format_version": 1. Stripping controls from JSON too would lose data that its escaping already handles.

Edge cases: a name with both a CR and a comma still needs quoting after the replacement. A formula character anywhere but the first position, as in "a=b" or " =1", stays as it is. The row for "b,\"two\"" must keep its doubled quotes. The export command test should pin the exact CSV bytes for the first row, and check that the JSON starts with format_version before name while still matching ExportDeviceList. The watch JSON lines need the same key, so they change too. The usage text also has to describe the new output.